When a file can't be opened, read, written or closed, callers only get a false return and can't say why. Messages should name the cause: the system's reason, or that the file is a FIFO, a socket, or has a name the system can't take exactly. A failed final flush at close must also report its cause.

Today open_checked returns -1 for every failure: an empty name, a name with no exact UTF-8 form or with a NUL inside, a failed open, a failed status call, or a FIFO or socket it refuses. All of these look alike, and errno may already be lost by the time a caller sees the result. I want the fileio object to carry one int, error, holding either the errno or a negative refusal code of this layer. That fits better than pushing errno around, because errno can't express "it is a FIFO". The field is cleared when an open begins and kept through close, so a drain that fails at close, like writing to /dev/full, can still be told. A static error_text turns the code into text. It uses strerror_r rather than strerror so threads can use it, and since strerror_r has a GNU form and an XSI form, an overload chooses the right one. write_fully sets errno to 0 when a write makes no progress, so it doesn't report a stale cause.

The other calls (read_at, read_next, write, truncate and close) also need to set the field, which I still need to wire up. A test should fix the code and the text for a missing file, a directory opened for writing, a path under a plain file, create_new on a name already taken, a FIFO, a NUL in the name, and ENOSPC at close. It should also check that the next open clears the code and that error_text(0) is empty.